Setting or pasting a large text into a multi-line edit box that does not wrap is slow: every new line gets a full text layout at once, even though the view shows only a handful of them. The cost should follow what the view shows, not the size of the text, while scroll ranges, caret placement and drawing stay right. Wrapping boxes must still work as now. The text model also should not need to know about the box's scroll bars to decide whether lines wrap; the box should decide that.

Today Layout takes the view rectangle and the scroll-bar bits and works out wrapping itself: lines wrap only when the text is multi-line, the bars are exactly the vertical one and the view has a positive width. It measures the reference character, builds the layout key, clears every line's measured flag if the key changed, then runs LineMeasurer over every line not yet measured and places lines from the first changed one. SetText keeps the entries of unchanged lines, so edits are cheap, but a new text or a big paste leaves every new line unmeasured, and the loop lays out all of them.

For wrapping lines that is unavoidable: a wrapped line's height depends on its layout, and that height sets the y of every line below, so placement needs all of them. Non-wrapping lines are different. Their height is always line_height_, so placement never depends on their layout; only their width matters, and only for the content width that drives the horizontal scroll range. So I want three states per line instead of a bool: not sized, estimated, measured. In Layout, when the text wraps, I measure every line as now. Otherwise I give each unsized line an estimated width from its characters' advances, using a per-font advance cache (a new header), with height line_height_ and no overflow, and place lines. A separate Measure(first, last) lays out the estimated lines in a range, clamped to 1..line_count, counts them in lines_measured_, and returns whether the content width moved so the caller can refresh scroll ranges.

I keep estimating rather than leaving widths at zero because a zero width would make the horizontal range jump as the user scrolls. An advance sum is close enough until the line shows. I also make wrapping the box's choice: Layout gets a wrap width, which the box computes from multi_line_, the scroll bars and the view width, and the scroll_bars constants move out of the text header to the box. A single-line text ignores the wrap width, and a negative one becomes 0.

Edge cases: the advance cache must be cleared whenever the layout key changes, since font, format or display form change the advances. An empty estimate falls back to kEmptyLineWidth, the same as an empty measured line. An estimate reports no overflow even if a fallback font would make the line taller; that corrects itself once the line is measured, which happens before it is drawn. Both Layout and Measure reset lines_measured_, so the counter reports the last call, and in the wrapping case Layout's call to Measure is what counts.

On the box side, Paint should measure the lines the view shows after relayout and before drawing, and CaretRect should measure the caret's line when it scrolls, so following the caret uses the true width. Measuring can change the content width, so the box updates its scroll ranges when Measure says so. SpliceLines has to create new entries as not sized, and InvalidateGeometry has to reset lines to not sized.

Tests should pin down several things. After SetText with many lines in a non-wrapping box, Layout lays out no lines and IsMeasured is false. Measure over a range lays out exactly the estimated lines in it and skips measured ones. Measure clamps out-of-range bounds, and it returns true only when the content width changes. A wrapping layout still measures every line. Once every line is measured, the geometry matches what measuring the whole text gives.